When a command switches the skin, such as picking another one from the skin list, the next frame should draw the new skin. Today that only works because the main window calls back into the controller to rebuild its scene. Any other window, such as the test double, leaves the old skin on screen. The controller should rebuild its own scene, and the window should still be told.

Right now `TProtractorCommands`, `TMouseInteraction` and `TKeyboardCommands` all get the raw `IProtractorWindow`. When a command replaces the current skin, it asks that window to rebuild layers. The only reason the scene is rebuilt is that `TfrmMain::RebuildLayers` forwards to `m_controller->RebuildLayers()`. So the controller relies on the window to call it back. A fake window that only counts rebuilds never refreshes the scene, and the base layer keeps the old bitmap.

I would rather not hand the commands a reference to the controller. They are written against a window interface. So I put a relay between them and the window. It runs the controller's `RebuildLayers` and probably still passes the call on to the real window. The controller builds it from `services.Window` and a lambda over `this`, and gives it to all three collaborators. Capturing `this` in the initializer is fine as long as the lambda only runs after construction, which seems to hold.

The main window's callback must stop calling the controller, or the scene gets rebuilt twice. The header comment needs updating too.

The test should add a second, blue skin and check that the base starts red. It then calls `SelectSkin(1)`, checks that the window saw exactly one rebuild, rests, and expects a single presented frame whose base pixel is no longer red.